The command-line tests for tessalyctl leave important behaviour untested. Nothing checks `--trace` output, nothing shows that `--verify` catches a write the sensor acknowledged but did not take, and `provision` is not exercised at all. That includes its refusal when no sensor or two sensors answer. The JSON the program prints is spot-checked field by field, but never checked against the schema we ship, so it can drift from that schema without anyone noticing. I want these behaviours covered, and every JSON object the tests see checked against the schema.

Today every test in this file except the non-UTF-8 path test starts a SimProcess and then, as a separate step, points a ScopedComPort at its pty path. It pulls helpers from cli_run.h and support/sim_process.h, and uses RunCtlAsNobody for the permission case. The JSON checks parse the output and compare a few fields or a literal object. That catches a wrong value but not a field the schema forbids or a type the schema does not allow. The gaps are `--trace`, `--verify` and `provision`. None of them is run here.

I will move the file onto one shared harness header, which the other CLI test file and the serial backend tests are moving to as well. It offers a simulator that owns its COM mapping for its own lifetime, with the port number as an optional argument. With that, the paired construction disappears and the ExitStatusesAndPorts setup fits on one line. RunCtl takes a flag to run as nobody. Clock and MsSince replace the hand-written chrono arithmetic.

For the schema, I don't want to check the JSON inside the C++ tests with code that could share the program's assumptions. A global test environment will write every JSON object the tests saw in its TearDown. It then runs an independent validator on them: python3 with jsonschema, through a script, against the shipped schema. For this to work, the harness must record each printed JSON object, behind a PrintedJson accessor. The build must also define VALIDATE_JSON and TESSALYCTL_SCHEMA. A nonzero exit from the validator fails the run, and the message carries the validator's report and the number of objects checked. Since coverage now comes from breadth of output, I can drop redundant rows from the table tests to save simulator startups. These include several set rows, zero, and many of the bad-value cases. The JSON-mode rows still feed the schema check.

Some edge cases need care. The long not-a-tty file becomes /dev/null on COM5. Every process holds /dev/null, so the holders check only makes sense for the first four ports, where just COM1 should name tessalyctl. The non-UTF-8 symlink case folds into the environment test and reuses its simulator. It needs explicit -a 3 -b 4800 because the sensor is not at the defaults. For the trace test I match a regex with an ISO timestamp to milliseconds and the rate 9600. With `--echo`, the echoed request sits on its own "=" line marked echo, ahead of the accepted reply. With `--bad-crc`, the reply line ends in "bad check".

`--verify` runs against the simulator with and without `--ignore-writes`, for address, baud and turns. When the write is ignored it must exit 1 with "was acknowledged but did not take". When the write is taken it must exit 0 and print "verified". `provision` has three cases. A lone sensor at 7 and 2400 baud must end up readable at 19200 baud, address 3, with 4 turns. A silent line must be refused with the message naming addresses 0-9. A line with two sensors must be refused with both listed. In both refusals the log must hold no request with function code 06, and each case prints one JSON line either way. The simulator needs `--echo`, `--bad-crc`, `--ignore-writes` and `--sensor` for this, which I still have to confirm.

The tests should pin down each exit status and the exact message fragments. They should also show that no refused value or refused provision reaches the line. Finally, all JSON printed across the suite must validate against the schema.